The tests for the byte dump and the tests for the character view check the same thing twice, in two different ways. The dump cases go through a helper that sizes the buffer exactly, checks for success and checks the terminator. The character view test repeats that logic in its own loop and writes its cases in another shape. I want a single table of expected text that covers the hex, grouped and decimal layouts and the character view, all checked the same way. Then a new case of either kind is one row, and both outputs get the same checks.

Right now `render` takes a `Bytes` and a `uint8_t` mode. It makes a string of exactly `binary_display_size` characters, expects `render_binary_display` to succeed, checks that the last byte is the terminator, and returns the text without it. `CharacterViewBlanksWhatWouldBreakItsLines` does the same job by hand. It sizes the output with `char_view_size`, calls `build_char_view`, and compares the whole buffer against the expected view with a `'\0'` appended. The checks are equivalent, but they are written twice, and the two tables use different types for their input bytes.

I want `LayoutsAndRuler` to hold every expected text in one table and `render` to produce either output. The character view cases are easiest to write as `std::string` literals, and `bytes_of` already turns a string into a byte pointer. So I switch the helper and the table to `std::string` bytes and rewrite the dump rows to match: `"\x70\x71"`, `"\x0a\xff\x10"`, and a length-given `std::string` for the decimal row because it starts with a zero byte. The seventeen-byte input becomes a string built in a `char` loop from 0 to 16. The ruler check later in the test passes `std::string(16, 0x11)` in place of `Bytes(16, 0x11)`. `Bytes` may still be used further down the file, so I will check before touching any include or alias.

To choose the output, the mode needs one value that no dump mode can take. Every `uint8_t` is a legal dump mode, and the row with mode 7 shows that other modes fall back to decimal. Any byte value I chose would therefore be taken already. I widen the parameter to `int` and use -1, a named constant, as the marker for the character view. When `render` forwards a real mode to `binary_display_size` and `render_binary_display`, it casts back to `uint8_t`. I could add a separate flag or a second helper, but either one splits the table again, and a shared table is the goal.

The character view rows keep their meaning: CR LF pairs and NUL become blanks, and a lone LF or CR is left alone. Two cases need care. In `"\r\r\n"` only the CR next to the LF pairs with it. In fifteen `x` followed by CR LF, the pair is split by the break after sixteen characters. Rows whose input contains a zero byte must be built with an explicit length, or the literal is cut short at the NUL. The old test compared the buffer with the terminator included. The helper checks `out.back()` and then compares the text before it, which comes to the same thing, because the buffer is exactly `char_view_size` long.

Once every case lives in the shared table, the standalone character view test is empty, so it goes. The comment over `LayoutsAndRuler` should say that the table now covers the character view and its blanking too. The saturation checks on `binary_display_size` and the ruler alignment loop stay as they are.

The combined table should pin down, for each output, the exact text and that the buffer from the size function is filled completely, ending in its terminator. For the view that covers the blanked breaks, the lone and reversed line ends, the 0x80 and 0xFF bytes passed through, the line break after sixteen characters, and the pair split across that break.